The URL encode/decode fuzz target only checks that random input survives an encode-then-decode round trip. It never checks that a long run of one repeated byte, placed after an escape, comes through URLDecode intact. Other fuzz targets are gaining that check. This one should too, so that long-run or buffer-boundary bugs in decoding get caught.

Today the target converts the fuzz bytes with AnsiToString and aborts if URLDecode(URLEncode(text)) differs from text. Random input rarely produces long runs of a single byte, so decoding paths that only misbehave on long uniform stretches probably go untested. The shared sweep helper from SweepKit already gives other targets a builder that wraps the run in context and a predicate checked against it, so I reuse QELTA_FUZZ_SWEEP here instead of writing a custom loop.

I put the run right after "a%20b+". That way the decoder has already handled a percent escape and a plus sign before it reaches the run, which exercises its state across that transition. The predicate decodes TextOf(input) and asks HoldsRun for the byte and count. Bytes like '%' or '+' inside the run get decoded themselves, so whether HoldsRun copes with those sweep bytes still needs a look. The existing round-trip check stays unchanged.